Copying a row several times onto the rows below it, which the host's CopyRow export does, runs as separate single copies. If a later copy is refused, for example because it would cut a merged area made by an earlier copy, the earlier copies stay behind and the sheet is left half changed. Cell and row copies that cover only part of an array formula are also not refused. A repeated row copy should be checked as a whole before anything changes. A copy that cuts a merged area or an array formula should be refused with nothing changed. Copies that cover an array formula whole should replace it.

Today CopyRow in the export layer loops from 1 to Count and calls book.CopyRows once per destination row. Each call is checked on its own. A merged area carried along by copy n can therefore be cut by copy n+1, and the refusal comes after copy n has already been stored. Nothing is checked for array formulas either. The header comment says CopyCells refuses only positions outside the sheet and partial merged areas, so a copy landing on one cell of a multi-cell array is probably let through. That would leave a broken array.

I want CopyRows to take a count, defaulting to 1 so existing callers keep working. It should fill the block from destRow on with the rows repeated, each copy below the one before. All the copies have to be validated before the first is made. That covers rows passing the last row, merged areas cut by any copy, and partial arrays. I prefer this to checking each copy against the sheet as it stands, because the conflict in question is between copies. The sheet state before the first copy cannot show it. The export then becomes a single call with c.Row + 1 and c.Count. The rows 21–25 merged area copied twice below row 25 is the case that shows this. Array bounds are needed in more than one place, so I'll add ArrayArea on TArrayFormulaCell to read both rows and columns from the block, and let ArrayRows reuse it. A const Cells() accessor on the sheet lets the checks read the cells without mutating anything.

Edge cases: a count large enough that the last copy passes the end gives "Invalid rows". An array that a copy covers completely is replaced whole, and so are the cells the copies leave empty within it. Only a partial cover is refused, with "Can not change part of an array formula".

The tests should pin several things. CopyRows(0, 3, 3, 0, 65530, true, 7) is refused. The repeated merged copy is refused and the sheet text, formulas and merged areas stay unchanged. A one-cell CopyCells onto the array is refused, and so is a two-row CopyRows that covers only part of it. After those refusals, the array's cells are as before. A three-copy CopyRows over the whole array replaces it: every row holds the copied value and the array column is empty.